Score submissions currently accept nicknames that start or end with a blank. A submission such as "2.5 … By By data" is taken as the nickname "By " (with a trailing blank), which looks identical to "By" on the board and lets one player pass for another. Such nicknames should be rejected with a clear reason. When a leading blank already shows in partial input, the rejection should come at once.

Today the verdict parser takes everything between "By " and the closing "data" as the nickname. It accepts blanks inside the nickname, which is fine ("a b c"), but it also accepts them at the edges. The existing row "a nickname like the separator" expects "2.5|By ", which is exactly the confusing case. I want the parser to reject any nickname whose first or last character is a blank, with the message "the nickname begins or ends with a blank." That covers a trailing blank, a leading blank, a nickname made only of blanks, and the separator-lookalike row, which flips from accepted to rejected. Blanks in the middle must still pass.

The incremental check, which reports hopeless bytes early, needs care. A leading blank is final as soon as the first nickname character arrives, so "2.5 … By  k" can be declared hopeless immediately. A trailing blank cannot be judged early, because more characters may follow, so it is only known once "data" closes the nickname. I probably need to check how the early check orders this against the too-long nickname rule. The tests should pin down the exact message in both the verdict rows and the hopeless-bytes row.